Picking how many rows go into a Gram block can overflow when the matrix is extremely wide, because the size of one row in bytes goes past what the index type holds. The block row count should stay correct, and at least one, for any column count.

Right now gram_block_rows computes bytes_per_row as max(cols, 1) times sizeof(double), all in Index. Then it divides block_bytes by that and clamps the result between 1 and rows, with rows itself clamped to between 1 and INT_MAX. When cols is close to the top of Index, that product overflows. The overflow is undefined for a signed type, and in practice the divisor comes out wrong or negative, so the row count is garbage before the clamp ever sees it.

I'd rather divide twice than multiply. First I turn block_bytes into a count of doubles, then I divide that by max(cols, 1). Neither step can overflow, and it gives the same floor as the old formula, since floor(floor(a/b)/c) equals floor(a/(b·c)). It's simpler than widening to a bigger type or checking the multiply. Edge cases: a block smaller than one row, or smaller than one double, gives a quotient of 0, which the clamp raises to 1. Zero columns still counts as one. A test should pin down a column count near the Index maximum, expecting 1, and check that ordinary shapes give the same value as before.